The basin check routines have names that say nothing to a reader: the toe depth solver is `Yoo`, the sequent depth solver is `YY`, and the row's jump length routine is `LONGRESALTO`. The basin also keeps its own critical depth function and its own bracket-and-halve search for the supercritical toe depth, even though the shared hydraulics code works with the same sections. I want names that say what each routine computes, and the basin sections should go through the shared hydraulics code. The numbers and messages must stay exactly as they are, because the check sheets depend on them.

Right now `Yoo` computes the toe depth. It starts Newton from the lossless depth that `SolveLowerConjugateDepth` returns and gives back the depth the last step started from. When Newton throws after it has begun, or stops off the supercritical branch, it falls back to a local `bracketedToeDepth(Q, B, Zb, H)`. That fallback builds the area, excess-head and slope lambdas by hand. It finds the least head by doubling a [0, 1] bracket and halving it, then halves again below that point. `basinCriticalDepth` is a second bracketed root, this time of A³/T = Q²/9.81. `YY` gives the sequent depth, and `LONGRESALTO` writes `RowJumpLength` into the row state. The names hide what these routines do, and the bracket code repeats work the shared hydraulics layer can probably already do for a section of width, side slope and discharge.

I plan to rename the routines for what they compute: `SolveToeDepth`, `SolveBasinSequentDepth` and `rowJumpLength`. The header comments will say they belong to the check row, and the sequent depth comment will also say that each Newton iterate is stored in single precision. Inside the toe depth solver I will build the basin as a `FlowSection{Q, B, Zb}` and take the upstream velocity from `FlowSection{Q, b0, Z0}.velocity(y0)` instead of writing out the area. `bracketedToeDepth` then becomes a thin wrapper around `supercriticalDepthAtEnergy(basin, H, 1.1)`. When that returns no value, the wrapper throws `CalcError(Fault::InvalidArgument)`, which keeps the old failure when even the least head falls short. With that, the include for the bracket header goes away. `basinCriticalDepth` is dropped in favour of the shared `criticalDepth` on a section.

I could keep the local halving and only rename, but then the least-head logic would live in two places. The shared helper takes the loss coefficient as a parameter, so the 1.1 on the velocity head carries over directly. I still need to check that the helper's tolerance is tight enough to reproduce the expected toe depths to 2e-6, since the old halving ran down to 1e-12. I should also check that `supercriticalDepthAtEnergy` is on the branch below the least head and not above it.

The edge cases I care about are the two trapezoidal basins fed from a rectangular chute, where the lossless start lies past the least head. There Newton used to run to a negative depth or to the subcritical root, and the fallback must still land on 0.32104308 and 0.37632199. If the basin floor is above the crest, the routine must still tell the user exactly once with `kNoLowerConjugateMessage` and then throw. Toe depths at or above critical must still give no sequent depth, and a zero toe depth must still throw, for Z = 0 and for Z = 1.

Callers need updating too. `completeTrapezoidalRow`, `chuteBasinCheck` and the inclined drop check call these routines by their old names. The header declarations and comments change with them, and the jump length declaration's comment probably needs the same treatment.

In the tests I will rename the suites and cases so they match, leaving the expected values untouched. That way the rename and the move to the shared helper are shown to change no results. The critical depth test moves to `criticalDepth({Q, B, Z})` and is still checked against the reference at 1e-10 on the same three sections. The jump length tests must still show three things: types 0, 7 and 1.5 leave the length alone, the Form2 factor box is read on every call, and SAF with a zero toe throws and keeps the length at 2.5.